The window keeps its settings in its own UI-only structure, separate from the settings model the rest of the program uses. Its field names also differ from that model: there are nested per-mode number groups, a `rangeMode` flag, and `traceWaitMs`. Every page therefore has to translate between the two, and the trace page builds its trace request by hand, field by field. The window should hold the shared settings directly, so a value typed on a page lands in the same field the store saves. Tests should then read those shared field names.

Today the trace page reads and writes a window-local `WindowValues` through `host_.settings()`. It fills its edits from `traceHost`, `traceWaitMs` and `maxHops`. In `onStartButton` it copies host, max hops, wait and the resolve-names flag into a fresh `TraceSnapshot`, casting `maxHops` to unsigned, and then attaches the echo factory and resolver from the host's services. The page compiles against `trace_controller.h` for that snapshot type. The repair helpers `repairMaxHops` and `repairTraceWait` come from elsewhere.

Once `PageHost::settings()` returns `settings::Settings&`, and `MainWindow` stores one of those as `values_`, this page has to follow. The wait field becomes `traceWait`. I would rather not rebuild the snapshot by hand again, because that duplicates a mapping the trace module should own. Using `traceSnapshotFrom(values)` from `trace/trace_settings.h` keeps the host, hop count, wait and resolve-names translation in one place, which I take to include the cast that happens here today. The page then only adds what the settings don't know about: the echo factory and the optional resolver. The repair helpers come from `ui/input_rules.h`, so I include that directly. The `maxHops` static_cast on read stays as it is, and I need to check that its width matches the shared field. Empty-host handling is unchanged: focus the edit and return.

The ping page changes in the same way. Its per-mode numbers become flat `pingCount`/`rangeCount` style fields behind a small `numberOf` accessor, and `rangeMode` becomes `rangeEnabled`. The window header drops `window_values.h`. Tests should check that a typed and repaired value ends up in the flat field, as in `values().pingCount`. For trace, a useful check is that a repaired wait is stored in `traceWait` and reaches the snapshot unchanged.